The handles that guards return when even making an error runs out of memory ("<function>: out of memory", one per operation plus one for the control interface) are built by a free-standing global at load time, apart from the emulator's state. Their lifetime and registry are not tied to the state that owns every other handle, and they rely on load-time ordering across source files. They should belong to the state and its registry, still be made at load while memory is surely there, and stay permanent, never counted and unaffected by resets.

Today `make_reserve()` fills `kReserved`, a namespace-scope const array, during static initialization. Each entry comes from `make_reserved`, which calls `register_permanent(kind, object)`. That function finds its registry itself through `registry()`. So the reserved errors depend on whatever that call resolves to at load time, and on this file's static initializers running after whatever it needs exists. C++ gives no ordering between translation units, so this is fragile. It also means the reserved handles do not clearly live in the same `Registry` that `state()` owns and that handle lookups check.

I want the reserved errors to be part of `State`. A `ReservedErrors` holder is built from a `Registry&` and stored as a const member right after `registry`. Member order then guarantees the registry exists first. `register_permanent` takes the registry explicitly instead of looking it up, and `make_reserved` and `make_reserve` pass it through. `reserved_error(op)` and `reserved_control_error()` then read `state().reserved.handles`. I could keep a global and just pass `state().registry` into it, but that keeps the ordering problem. Making the handles a member ties their life to the registry's, which the comment on `register_permanent` should now say.

Load-time creation still matters, because a guard short of memory must only read the handles and never build them. So the state file forces `state()` during static initialization. Other callers of `register_permanent` probably need updating to the new signature; I still need to check them. A test should check several things. Every operation's reserved handle and the control one are live errors with Status_Unexpected and the context "<name>: out of memory", with "VESSAEMU" as the control name. Repeated calls return the same handle. Releasing one does nothing. They survive `reset_state` and are never counted.